The Dervil land-cancel hook at 0x64A92F sends the player down the right path, but the host code at either resume address goes on to read the flags the host's own frame compare would have left. Today the hook leaves whatever flags its own checks produced, so the host can misbranch. The hook should hand on those flags: not below at 0x64A93B, below at 0x64A954. This should hold whatever the flags were on entry and whichever field refused. Tests should prove it.

Right now land_cancel_window compares the subsequence with 2 and jumps to the second path on above-or-equal, then checks the frame index. The resume addresses stand in for the host's compare of the frame index and its jump-when-below. The host code after each address reads those flags. When the subsequence refuses, the flags left behind say "not below", but the host at 0x64A954 expects "below". I want the hook to leave flags on each path that match the host's own compare. So I compare the other way round: 1 against the subsequence, in dx. That reads below once the subsequence is past 1. I borrow edx for this and give it back, and I put the frame compare last so it decides the flags wherever it is the deciding check. I could add a separate flag fix-up at each exit instead, but ordering the compares keeps the hook closer to the host code.

The existing test only checks that each case reaches its address and keeps its registers and flags. I'll wrap every case in a loop over kEntryFlagStates, passing the flags to marked_registers. I'll run to the resume address plus sim::kFlagReaderSize, so the flag reader after the site has to branch correctly. I'll also tell expect_registers_kept not to check flags. I'll add Case{2, 9}, where the subsequence refuses and the frame is past 6, since that still has to read below. The large unsigned cases (0xFFFF, 0x8000) stay, because they pin down unsigned compares. The other hooks' tests get the same treatment.